Settings pages can show checkboxes, radios, edits and buttons, but nothing for picking one value from a fixed set or several values at once. Some settings need those. Settings that have no code of their own also need to appear greyed out rather than be editable.

The ControlSpec tables that describe each page list kinds such as kText, kHex and kMultiLine. CLeafForm builds a widget per kind and loads or stores its bound slot. There is no kind for a list. I could fake a selection with a run of radios, one bound value each, but that bloats the tables and cannot express a multi-select. So I am adding kChoice, where the slot holds the selected index, and kListBox, where bit k of the slot means entry k is selected. Both kinds read their entries from a new items vector on the spec. The entries are shown as given, not translated.

I am also adding a disabled flag. BuildControls will call Disable on any control whose spec sets it.

On the form side, BuildControls creates a wxChoice, or a multiple-selection wxListBox, from those items. LoadControls ignores an index beyond the entry count and caps the bitmask at 32 entries. StoreControls must not write when nothing is selected.

Tests should check that the bits round-trip, that an out-of-range index is left alone, and that a disabled spec comes up greyed out.